The certificate archive keeps each printed copy with who printed it, when, and a digest and verification code. It does not keep what was charged for it, or whether the copy was a first issue, a reissue of the same certificate, or a corrected issue after a change. Staff and auditors need to answer "what did we charge for this?" and "was this handed out before, and was it different then?" from the archive. These facts belong in the tamper-evident history as well. Copies archived by older versions must still read cleanly, with no fee recorded and no mark.

Today the archive table's layout ends with contentdigest and verification. readCopy fills an ArchivedCopy up to those two fields. The chained record, built by chainedValues, named by chainedColumns and read back by fromChainedValues, carries seventeen values, positions 0 to 16, ending at verification. The struct now has fee, feeNote and issueMark, and ArchivePrint fills issueMark. None of that reaches storage or the chain, so it is lost as soon as the copy is written.

I will add three columns to archiveLayout: fee as a long, feenote as a 60-character string, and issuemark as a 10-character string. The longest mark, "정정 발급", fits. The same three go at the end of chainedValues and chainedColumns, in the same order, so that name and value line up and positions 0 to 16 keep their meaning. In fromChainedValues they become positions 17, 18 and 19. I append rather than insert because anything that reads the chain by position would otherwise shift. For an older entry with only seventeen values, values.value(17) gives an invalid variant, so numberOr falls back to -1, and the text helper probably yields empty strings.

For the fee I follow the pattern already used for size and modified. -1 means unknown and is written as NULL through nullWhenUnknown, and numberOr(..., -1) turns NULL back into -1 in both readCopy and fromChainedValues. That keeps "no fee recorded" apart from a genuine fee of 0, such as a free issue whose feeNote gives the reason.

Some things still need a look. I need to check that existing databases get the new columns added to the layout rather than failing on insert. I also need to check that HistoryChain's verification of rows written before this change still passes now that the column list is longer. A test should pin down several things: a full round trip of fee, feeNote and issueMark through the table and through the chained values; -1 stored as NULL and read back as -1; a fee of 0 staying 0; and a seventeen-value list decoding to fee -1 with empty note and mark.